The POP3 session's multi-line reply parsing is buried inside the loop that reads from the socket. That parsing covers finding the terminating "." line, handling an empty body and undoing dot-stuffing. The only way to exercise it is to drive a whole session against a server. That makes edge cases hard to test: partial buffers, empty replies, stuffed lines and trailing data after the terminator. The parsing should be callable on a plain byte buffer, with unchanged results, so unit tests can pin it down.

Today `readBody` in `Pop3Session::Private` does the parsing inline on each pass of its loop. First it checks whether the buffer at `pos` starts with a "." line ending in "\n" or "\r\n". If so, the body is empty and `pos` moves past that line. Otherwise it searches for "\n.\r\n" starting at `qMax(from, pos)`. When it finds one, it unstuffs the bytes from `pos` through the newline and moves `pos` four bytes past the match. If neither case applies, the loop goes on to the `MaxMessageBytes` check and, probably, to reading more data. None of this logic touches the socket, so it does not need to stay inside the private reader.

I'm moving it into a static public member, `takeMultiLine`, next to `parseUidl`. It takes the buffer, a pointer to the position, the `from` search hint and an output body, and it returns false while the terminator is still missing. A static function on the buffer, rather than a Private method, lets tests call it without constructing a session. Keeping `from` as a parameter preserves the existing rescan avoidance. `readBody` then just calls it and keeps its size limit and error reporting as they are. The header needs a declaration with a comment saying what `*pos` and `from` mean.

The behaviour must be identical. On false, `*pos` and `*body` are left untouched. On true, `*pos` sits just past the terminator, and anything after it stays in the buffer. Tests should cover these cases: an empty body with both ".\n" and ".\r\n", a lone "." or ".\r" returning false, a body containing stuffed ".." lines, a terminator that arrives only in a later append, a `from` past `*pos`, and bytes following the terminator being left for the next reply.